The ARM build-attribute merging and the EABI header-flag rules live inside the linker's own ARM target and are tied to its options and error machinery. The second linker, built on libvusk, cannot reuse them. For ARM inputs it just copies the first input's e_flags and never combines attributes. Both linkers should apply the same ARM rules: the same attribute merge, the same EABI-version conflict check, and the same BE8 and float-ABI output flags. The linker's own behaviour and messages must not change, so ARM objects come out consistent whichever linker produced them.

Today the ARM target does several things itself. `merge_eabi_header_flags` compares EABI versions inline: equal flags pass, versions below 0x01000000 pass, and matching versions pass. Versions 4 and 5 are treated as compatible. Anything else gets a message gated on `warn_mismatch()`. `do_adjust_elf_header` ORs in `EF_ARM_BE8` when `be8()` is set and reports an error if the target is little-endian. For an EABI version 5 executable or shared object, it picks `EF_ARM_ABI_FLOAT_HARD` when `Tag_ABI_VFP_args` is 1 and `EF_ARM_ABI_FLOAT_SOFT` otherwise. The attribute merge sits under the linker's ARM directory. It includes the linker's errors, options and parameters headers, and `Arm_attribute_merge_options::from_link()` reads `link_parameters` directly.

Those includes are the reason libvusk cannot share this code. The fix is to move the merge into a common ARM area with no dependency on the linker core. Its messages go through attribute error and warning hooks, and it uses its own unreachable helper and gettext macro. The header-flag rules get the same treatment: two pure functions over plain values, one deciding whether two EABI versions conflict and one computing the output flags. The second takes the current flags, the BE8 switch, whether the output is ET_EXEC or ET_DYN, and the `Tag_ABI_VFP_args` value. libvusk can then call them with its own view of the link.

`from_link()` cannot stay on the shared options struct, because it depends on `link_parameters`. I'm moving it into the linker's ARM target as a file-local function and passing its result to `Arm_attribute_merge::merge_eabi_attributes`. I'm not making the shared struct reach for global state. Callers fill in `warn_mismatch`, `wchar_size_warning` and `enum_size_warning` themselves, and libvusk will fill them from its own settings.

The edge cases need care to keep the behaviour identical. The conflict helper must still treat identical flags, pre-EABI objects (versions below 0x01000000) and the 4/5 pairing as non-conflicting, so the existing message and its `warn_mismatch()` gate still fire only for real conflicts. In the header path, the old code set `EF_ARM_BE8` even after reporting the little-endian error. The flags function should probably keep doing that, since it takes `be8` without knowing the endianness. When there is no attributes section I pass 0 for the VFP value, which yields the soft-float flag as before. I now call `set_processor_specific_flags` unconditionally. That is fine only if the helper returns the input flags unchanged when neither rule applies, and the helper needs to guarantee that. The OS/ABI byte still derives from the final flags, so objects without an EABI version keep `ELFOSABI_ARM`.

Outside this target, the moved header and source need their include guards and paths updated. libvusk's `vusk_merge_private_data` should route ARM-to-ARM inputs to an ARM merge built on the shared code. How the hooks that stand in for the old error and warning calls get wired to each linker's reporting still needs a look, so that the linker keeps printing the same text at the same severity.

Tests should pin the version rules: 4 against 5 silent, 3 against 5 reported, pre-EABI silent. For the output flags, test hard-float versus soft-float on v5 executables and shared objects, check that relocatable outputs get no float flag, and check BE8 on little-endian (error plus flag). A link with the wchar or enum warnings turned off should still suppress those merge messages. Running the same ARM inputs through both linkers should produce the same e_flags and attributes.